The noise table's bucket helper, which maps a value to its index bucket, and the bucket count `kBuckets` sit in the open part of the class, ahead of the private label. They are internal details of the lookup index, not something callers should use. The table's interface should expose only the interval lookup and the magnitude query. The indexing scheme should stay hidden so it can change without breaking callers.

In the class today, the section above the `private:` label (probably the public one) holds four things in order: `Interval`, the bucket function that maps a value to one of `kBuckets` buckets, the `kBuckets` constant, and `Magnitude`. So the bucketing, with its linear region up to 3/8 and its binade-based region above, is reachable from outside even though it only serves `Interval`'s search. The other layout constants, `kLinearEnd`, `kLinearScale` and `kLinearBuckets`, already sit below the label. The bucket function and `kBuckets` belong with them. I will not add a second access label. I will move `Magnitude` up so it follows `Interval` directly, and put `private:` right after it. That places the bucket function and `kBuckets` in the private section and keeps the two real queries together. `Magnitude`'s body and its access level stay exactly as they are. That includes the NaN handling, where a flat interval with a NaN `f` falls to the lower end the same way `f >= 1` does.

Before moving them, I need to search the project for any use of the bucket function or `kBuckets` from outside the class, including tests. Such uses would stop compiling and would need to go through `Interval` or `Magnitude` instead. Nothing changes at run time, so existing tests on `Magnitude` and `Interval` should pass unchanged. Any test that called the bucket helper directly has to be rewritten against the public queries.